When a certificate in a persisted store has no key in memory, its private key is read from the "<HEX>.key" file beside it with a plain open. That open follows links, can block on a FIFO and reads files of any size. It should obey the same file rules as the rest of the store.

Today CertPrivateKey does the following once per context, guarded by keyFileChecked. It asks StoreKeyFile for the path, opens it with fopen in "rb" mode, and passes the FILE to PEM_read_PrivateKey. It keeps the key only if X509_check_private_key matches it against the certificate. The store code now has ReadStoreFile, declared in crypt_store.h. It reads only a regular file of at most 1 MB, does not follow a link, and returns false for anything else. I could open the file here with O_NOFOLLOW and check it with fstat, but that would copy those rules into a second place. So I read the file through ReadStoreFile into a byte vector, wrap it with BIO_new_mem_buf, and parse it with PEM_read_bio_PrivateKey.

If the read fails, I treat it like a missing file: there is no key, and keyFileChecked stays set. The cast of the size to int is fine because the file is capped at 1 MB. An empty file yields no key: `BIO_new_mem_buf` may get a null pointer and return null, or the parse fails. I need to include crypt_store.h here.

Tests should check these cases. A normal 0600 key file still loads. A key file that is a symlink to a valid key, a FIFO, or an oversized file yields no key and does not hang. A key that does not match the certificate is still rejected.